The sources all sit in one flat include namespace. Headers are pulled in by bare names such as "Operations.h" and "Module1.h", which hides which layer each one belongs to. The interface the bulk edits use for messages and window focus is also named "Platform", which says little about its role. Sources should be grouped by layer and included by layer-qualified paths. That interface should carry a name that says it stands for the user's desktop. All callers should keep working unchanged in behaviour.

The Form1 presenter includes "Form1Presenter.h" and "Operations.h" by bare name. It holds an automation::Platform reference, m_platform, which runEdit passes to insertBlankRows, insertBlankColumns, deleteBlankRows and selectBlankRows. That object is used for completion messages and for bringing windows to the front, so it represents the desktop rather than a platform. Once the tree is split into layer directories (link, operations, sheet, ui, testsupport, bench), every include becomes a qualified path such as "ui/rules/Form1Presenter.h" and "operations/Operations.h". I'm renaming the interface to automation::Desktop, the Qt implementation to QtDesktop, and the fake to FakeDesktop. I'm not adding an alias for the old name, because that would keep both names alive.

This is purely mechanical. The presenter header's constructor and member become m_desktop. The operations declarations take automation::Desktop&. The benchmark and the desktop test change their includes and field names, and any other users of Platform probably need the same sweep. The build setup probably has to put the source root on the include path; that still needs a look. Tests should pass as before: same messages, same row counts, same window stacking.